Several gateway test files each carry their own copies of the same helpers. These include a function that renders a message as JSON and functions that take a mark in the gateway log and then read the lines written after it. Some also keep a private fixture that duplicates the shared one. These copies should go, and every suite should use one shared set of helpers, so the copies cannot drift apart.

In the chassis tests, json_of is declared locally. It calls json::write and expects no error. The Chassis fixture also defines its own log_mark and log_since. log_since clamps the mark with std::min against the current line count before slicing, so a stale mark cannot run past the end. The hardware, accounts, access and bodies suites hold near-identical copies, or read gw->process->lines() directly. Some skip the clamp entirely. I am moving log_mark and log_since into GatewaySuite as static members, keeping the clamp. I am adding the algorithm include there. This lets Chassis shrink to an empty subclass. json_of evidently becomes shared as well, probably next to resource_checks, since the other suites drop their copies and keep calling it. So I can delete the local definition and the json/codec.hpp include here.

I still need to check that resource_checks.hpp actually declares json_of in the tarvex::testing namespace. Otherwise this file won't compile. The suite needs no new test. The existing ones just have to build and pass unchanged. In particular, tests that compare log lines since a mark must behave the same through the shared helper.